The new map command computes the lateral stage once per grid cell through make_result. A map of 1000 by 1000 cells repeats, for every cell, work that depends only on the row's y1 or on the station. Map generation should get faster and give exactly the same numbers, bit for bit.

Today the header offers make_station for the distance stage and make_result for the lateral stage at y1. make_result takes one y1 and one station at a time. In a grid, every cell in a row shares y1, and every cell in a column shares its station. So dividing y1 by the rounded reference length is repeated once per cell. Each cell also searches the profile tables separately for each profile factor and its slope. I want to split out the part that depends only on y1 and the site as lateral_scale. I also want make_result_scaled, which takes that value, searches the tables once, and reads the slopes from a prepared table. On top of these, make_row fills a whole row of q, v, h, he and status over n stations. I add <cstddef> for std::size_t.

I keep make_result and don't change its signature, so existing callers and the lateral output pointer stay as they are. The contract has to be exact. y1 is >= 0 or NaN. Where a station's status is 0, the row gives the same bits as make_result. Elsewhere it gives NaN, and each status is copied through unchanged. Tests should compare make_row and make_result_scaled against make_result bit for bit. They should cover NaN y1, y1 = 0, points near table edges, and stations with non-zero status.